The player shell's apply hook now has to answer the plan it applied, so the listener's adjustments can take their authored values. This preview program still hands the shell a hook that returns nothing. It must keep building and show believable behaviour. Its sample Threshold description should also read like a real Edition's text.

In this preview's main, PlayerShellHooks gets an applyRecipe lambda that takes the recipe and does nothing. The hook's type in PlayerShellHooks is becoming a function that returns engine::ApplyPlan, because the shell reads the authored values for the listener's adjustments from the plan. A void lambda will no longer compile against that. The preview has no instrument, so I can't route the call through Instrument::applyRecipe the way the offline player does. Returning a default-constructed plan would compile, but then the preview would show empty or default adjustments. Calling tovu::engine::planApply(recipe) directly gives the real plan without touching any audio targets, which is what a preview wants. It also keeps the hook's documented behaviour of throwing on a recipe without voices. The widget test takes the same approach.

I'm also rewriting the Threshold sample description into a short line about the opening field, so the preview reads like an actual Edition's text. The preview file probably needs the engine recipe header. The shell header now includes it, which should cover that, though the include path is worth a quick check. There's nothing new to test here beyond the preview building and running.